The window tests lack a shared way to drive modal loops. Today there is one helper for menus, one for message boxes captioned by a given string, and the directory-picker tests carry their own timer trick. Each is fragile in its own way: the menu helper fires on a fixed delay, and a test whose dialog never appears has no clean failure. Tests that open a single window also have to start the whole program or copy their own setup. I want one dependable way to act inside any modal window, fail clearly when it never shows up, click and read buttons, read child-window texts, record commands a host window receives, and exercise one window alone, including across a program restart.

The support header now declares two modal helpers. WhileMenuOpen sets a one-shot 300 ms timer that runs the callback and then calls EndMenu. WhileBoxOpen polls every 50 ms for a "#32770" window with the caption, found through FindWindowW. The picker tests keep a third copy: a global std::function and a 10 ms timer that runs the user step. None of the three gives up. If the window never appears, the box poller keeps waiting, and the menu and picker timers run blind. So there are three pieces of global state and no failure message.

I'm folding them into one WhileModal that takes a class name, an optional caption, and an `inside` callback that must end the loop. Its timer walks the current thread's windows with EnumThreadWindows, comparing class names case-insensitively and matching the caption against WindowText when one is given. It only counts visible windows. Searching by class rather than caption lets one helper cover menus, message boxes and my own forms such as TForm5. It retries a bounded number of times, then asserts the window opened, naming the class in the message. The step pointer is cleared with std::exchange before `inside` runs, so a callback that opens another modal cannot reenter a stale step. A tick after the step is cleared kills its own timer. The menu-specific EndMenu goes away; `inside` now owns closing the window. Because callers might rely on the old behaviour, any menu tests built on WhileMenuOpen still need a look.

I'm also adding Click, IsChecked and ChildTexts. Click sends BM_CLICK and then pumps messages so the effects land before the test checks anything. ChildTexts walks children in z-order. That name clashes with the picker's tree helper, so that one becomes TreeTexts. HostWindow records WM_COMMAND id and notification pairs and counts LVN_ITEMCHANGED, so a control's notifications can be checked without a real tool window behind it. The OneWindow<W> fixture builds one window over Context() alone. It resets the window before TearDown and before Restart, because the window holds a reference into the context. DirectoryPicker moves onto it.

Tests should pin down three things. A modal that is reached runs the callback with the right HWND. A modal that never opens fails with the "did not open" message instead of hanging. Click followed by IsChecked reflects the new state right away.